The device table's column layout lives in several unrelated places today. The main widget hard-codes default column widths and which column number gets which delegate and action. The CSV export hard-codes which columns it writes and which one is a check box. The table model keeps its own titles and reaches into the application for the program name that appears in a tool tip. Adding, removing or reordering a column means editing all of these by hand, and it is easy to miss one. I want one place that describes the columns, with everything else following from it.

A stored header state that Qt cannot read should also fall back to the default widths. The model should not depend on application code.

Right now MainWidget::Impl wires up its delegates by literal column numbers. DeviceNameItemDelegate on column 1 is told about columns 3 and 4, and action cells sit on columns 4, 7, 8, 10, 11 and 12. The check box delegate is on column 9. A kDefaultColumnWidths array of 13 widths is applied by index in restoreHeaderState. Those numbers only match the model because the model computes a column's position as the count of set mask bits below that column's bit, and the main widget always passes AllColumns. Nothing ties the two together. The CSV code carries yet another copy in kCsvColumns and kRedundancyColumn.

The model side is getting a shared column description: a DeviceColumn enum, kDeviceColumns with title, default width, delegate kind and CSV kind per column, and a columnPosition helper. The Column enum becomes an alias of DeviceColumn. The main widget should stop counting columns itself. I loop over kDeviceColumns and switch on the delegate kind. Plain gets nothing. UnitName builds the name delegate, with the MAC and IP positions looked up by enum rather than written as 3 and 4. Action and CheckBox get a CustomItemDelegate or CheckBoxItemDelegate whose callback comes from the column.

For the callback I could have put member pointers into the table itself. But the table lives in the model library and cannot name Impl's members. So I add Impl::actionOf(DeviceColumn), which switches over every enumerator and lists the columns that have no action too, so -Wswitch catches a column added later. Columns with no action return an empty ItemAction. The old bind and actionCell lambdas go away. There is a catch: if the table ever marks a column as Action or CheckBox while actionOf has no case for it, the delegate gets an empty function. I should check that the delegates tolerate that, or at least that the table and actionOf agree.

restoreHeaderState used to trust restoreState blindly. QHeaderView::restoreState returns false on data it cannot parse, so I fold that result into a single restored flag. If there is no stored state, or it is unreadable, I apply defaultWidth per column from the table. In that case I also set an ascending sort indicator on column 0, because otherwise Qt picks descending when sorting is first enabled.

The model also loses its dependency on appinfo. The main widget builds the model's settings itself, filling in the program name and the icon resource paths from resources/Icons.h, and passes it to DiscoveredDevicesTableModel. DeviceListProxyModel now takes the model's columnMask() value, probably so it can find columns by position instead of by fixed numbers. Its constructor needs a look to make sure it matches. The `<array>` include goes away along with the widths array.

A test should pin down a few things. With AllColumns, the positions from columnPosition match the model's positionOf for every column. Each Action or CheckBox column in kDeviceColumns gets a non-empty action from actionOf. A garbage byte array for the stored header state leads to the default widths and an ascending sort on column 0. The CSV export still writes the same columns as before, with the redundancy column read as a check box.